The C and C++ sources across the project are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Pointer stars sit with the name in some places and with the type in others. Include order and line wrapping also vary. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the NodeAccess constructor, the destructor, node(), port() and closePort() each put the opening brace on its own line below the signature. Other parts of the project keep the brace on the signature line. The one-line throw in port() also runs longer than the wrapping used nearby. I'm reformatting only: every brace moves up onto its signature, and the throw of DeviceError in port() breaks after the null check, indented under the if. The logic stays exactly as it is, including the errno passed to DeviceError, the lazy openSensorNode in node(), closeSensorNode in the destructor, and the check on snCloseSerial. I'm leaving the comments alone too.

I'm applying the same style across the rest of the project rather than patching this file alone. That means the pointer star goes with the type in the C headers and C sources. Include groups get reordered, over-wrapped signatures are joined, and a one-line struct in the tests is expanded. No test has to pin anything new. The existing suite, plus the header check that compiles as C, should build and pass unchanged, which confirms that nothing moved except whitespace and ordering.